When a DOS path lies on a drive that has no DOSDRIVE_<letter> mapping, the failure reads differently depending on which operation hit it. Replacing a file, for instance, adds a "no such file" system error, as if the system had been asked and failed, when really the drive map refused the path before anything reached the system. Every file operation should report an unmapped drive in the same single sentence, naming the path and the unset variable, with no system error after it. That way users and logs see one clear cause.

Each place that turns a DOS path into a host path builds its own failure when host_path returns nothing. File::open, make_directory, FileSnapshot::take, folder_problem, file_problem and the redirection setup all build an unmapped_drive Failure by hand with zero errno. replace_file goes through of_errno with ENOENT, so its description carries a system error that never happened. copy_with goes through its local failed helper, which may or may not fill in the fields the same way. So the same cause can print differently depending on which path the caller took.

Rather than patching replace_file alone, I want one function next to host_path in the host path header, unmapped(dos_path), that says what an unmapped path means: kind unmapped_drive, no errno, the DOS path as subject. Every caller then returns or assigns that. A one-off fix would leave the next call site free to drift again, and keeping the rule next to host_path means anyone who adds a caller finds it there. The header needs the failure header for this. read_text and TailFile::open probably get there through File::open or a host_path check of their own, and both still need a look. Whether describe already renders the "(DOSDRIVE_Q is not set)" wording also needs a look.

The test unsets DOSDRIVE_Q and reloads the drive map first, so the environment cannot leak a mapping in. It then runs each operation on Q:\UTIL\X.ZIP and checks that describe() gives exactly the expected sentence. It covers the source side of copy_file only, and labels each case so a failure names the operation.